The document layer can embed fonts but not pictures. Users want to place photos and other image files onto pages. Every picture the engine writes must also be readable by the engine itself, and oversized or hostile image files must be refused rather than exhausting memory.

The limits header already bounds embedded font files and composite glyph depth. It has nothing for pictures. Image embedding needs bounds at each stage. The first is the raw file offered for embedding: 256 MB, since a 100-megapixel photo is about 50 MB. The second is the decoded samples plus alpha: 256 MB, which covers 64 megapixels of 8-bit RGBA. The third is any ICC profile pulled from the file: 16 MB, where real profiles are kilobytes and large printer profiles are a few megabytes. The pixel cap is 2^28. I match it to the object layer's image cap instead of picking a separate number, so every embedded image can be read back by this engine. I should confirm that the object layer's cap really is that value.

The font code now deflates through a shared pdfDeflate in the images area, so the compression path is shared. Tests should pin down the boundaries. A file, sample buffer or profile exactly at its limit is accepted and one byte over is rejected. Pixel counts are checked in 64-bit arithmetic, so a large width times height does not overflow.